Installing a mod from an already-read folder tree without a journal start from the caller writes no journal start at all. An install that is cut short then leaves nothing to finish or undo it from. When the caller supplies no start, the install should write one itself.

Today the tree-based InstallModFiles takes an optional TJournalStart pointer, documented as the journal's start that the caller begins while it reads and checks the mod folder. The comment also says "none writes it here", so with a null pointer no start is written. That is probably the path taken by the Alone place and by simpler callers. I want the null case to mean "write the start here" instead. The other option, making every caller begin the start, would repeat the same work at each call site, including the folder-path overload.

I'm also renaming the parameter from journal to journalStart. It holds only the start, not a whole journal, and the new name matches its type. The comment needs rewording to describe the new default. The implementation has to change with it. When the function writes the start itself, it should probably keep the same rule the caller follows: nothing to finish may be left over. Every call site that passes nullptr still needs a look. A test should check that an install with no start leaves a journal start behind, and that an install given a start by the caller does not write a second one.